When GetObjectA is asked for the record of the stock bitmap, it reports a 32-bit bitmap with a four-byte row stride. The system describes that bitmap as one black pixel at one bit per pixel, in a row of one 16-bit word. Callers and conformance cases that inspect the stock bitmap's record should get the system's description, while all other bitmaps keep their current records.

Today GetObjectA builds every bitmap record the same way: type 0, the bitmap's width and height, width × 4 for the stride, one plane, 32 bits per pixel, and no bits pointer. For the stock bitmap that gives 1×1 at 32 bits with a stride of 4. The system reports 1 bit per pixel with a stride of 2, because rows are padded to a 16-bit word. I'll branch on bitmap->stock and, for the stock bitmap only, return {0, 1, 1, 2, 1, 1, nullptr}.

Storage stays as it is. The stock bitmap still reads and writes as 32-bit rows internally, so only its description changes. I'd rather not make the stock bitmap really monochrome, because that would touch every pixel path.

The size check against cbBuffer and the unaligned memcpy don't change. The selection tests are being reduced to our own layer's behavior, with the rules moving into the conformance cases. A conformance case should pin down the stock record's bitsPixel of 1 and widthBytes of 2, and should check that ordinary bitmaps still report 32 bits with width × 4.